One character the codec cannot map currently costs a whole message. If an outgoing event holds a character with no GBK code, such as an emoji or "ß", push refuses the entire event. If a received PDU holds bytes that are not valid GBK, the whole event is dropped. Instead, only the odd character should be lost: "?" on the way out and U+FFFD on the way in, with a log line naming what was replaced.

File transfers whose names cannot be carried should still be refused, but the log should give the exact reason. This client's log lines should also come from one shared logging setup.

Today eventToWire hands the built event text to TextCodec::utf8ToGbk. When that conversion fails, it returns no value, and push logs "event cannot be written as GBK text: not queued" and returns 0. On the receiving side, deliverText calls wireToText, which returns an optional. When the GBK is malformed it logs "received text is not GBK: dropped" and never fires the event. The cause is that the codec treats one unmappable character as a failure of the whole text. A heartbeat or a state change with one stray emoji in a title is lost completely, and the caller cannot see which character was at fault.

My plan is for the codec to always produce text and to report what it replaced: a count and a readable description, carried in a Converted result with text, replaced and replacedWhat. Unmappable input becomes "?" in GBK, and malformed GBK becomes U+FFFD. eventToWire then always converts. When anything was replaced, it logs the request's command, found by a case-insensitive "command" key, together with the count and the description. wireToText returns a plain std::string and logs any U+FFFD substitutions. deliverText in this file becomes simpler: there is no longer an early return, and it splits and fires whatever text arrives.

eventToWire can still return no value, but only when builderEvent fails: a key containing "=" or "|", or a value containing "|". The push message that mentioned GBK would now be misleading, so it should name those separator cases instead. The header comment on push needs the same correction, and it should also say that characters GBK lacks go out as "?" and are logged.

I do not want replacement for file transfer names. A user or file name sent with "?" in it would point the server at a different file, and a name cut at the field limit would too. So wireName in the file-service code keeps refusing. It now takes a label ("user name" or "file name") and the file being transferred. It logs either that the name holds characters without a GBK code, giving the description, or that the name is too many GBK bytes long for its record field. That removes the generic "does not fit" line in makeTask. The header comments on upLoadFile and downLoadFile should state that the call returns 0 at once with the reason logged, and give the limits: 255 bytes of GBK for the file name and 127 for the user name.

While touching every log call, I also want to drop the per-file kLogError, kLogInfo and kLogTrace constants and the direct jotter include. They move to a shared NetvoyLog header, and every cpLog here uses a single kNetvoyLogLevel. The alternative is to keep three levels duplicated in each file. A single value probably lets the library's logging be tuned from one place. The cost is that errors and traces in this file are no longer told apart by level, so the messages themselves must carry the meaning. Every cpLog in both changed source files has to switch over.

Tests should pin down the new contract at both layers. At the codec layer: ToGbk of "a" followed by an emoji yields "a?", ToGbk of a lone 0xFF yields "?", and FromGbk of a lead byte without its trail byte yields U+FFFD. Through the wire functions: wireToText of "a=\xFF\xFF|" gives two U+FFFD characters and keeps the rest, and an event with the title "weiß" goes out as "title=wei?|". The existing case of a "|" inside a value should still be refused, which confirms that separator failures still make push reject text.